A CSV exported from a report sheet holds only the table heading and its rows. It loses everything the printed sheet says above the table: the title, program, list edition, date, relation, the figure and the note on the result. That makes a saved CSV hard to identify or trust later. The CSV should carry the same facts as the printed sheet. Separately, the printed and PDF table is stretched across the whole page even when it has a few short columns. It should be only as wide as its content.

At present, SaveReportCsv builds its rows from AReport.Rows alone, strips thousands separators with DysCsv::PlainNumber, and hands AReport.Header as the first line to DysCsv::FileBytes. The title and AReport.Facts never reach the file, so the CSV is just the bare grid. In ReportHtml the table is opened with width="100%", so Qt's text layout spreads even five narrow columns over the full page. Dropping that attribute lets each column take its natural width. I'll keep a short comment there so nobody puts the attribute back.

For the CSV I want the layout exposed as plain data rather than only as bytes written to disk. That way a test can compare it line by line, and anyone who later wants the same content doesn't have to reparse a file. So I'll write a function that returns the lines. It starts with the title alone, then one label/value pair per fact, then an empty line, then the heading, then the rows. Fact values and row cells both go through PlainNumber, because a figure among the facts needs the same treatment as one in the table. The heading is left as it is. SaveReportCsv then takes the first line off this list and passes it as FileBytes' header argument. This avoids touching the CSV writer and keeps its ';', UTF-8 and byte-order-mark behaviour. The header comment has to be updated to describe the new content.

Edge cases follow from this shape. A report with no facts still gets the title, then the empty line, then the heading. An empty separator line must come out as a blank line rather than being dropped; I'll need to check how FileBytes writes an empty QStringList. The QDir include no longer appears to be used here, so it can go. Tests should pin the exact CSV line sequence for a known sheet. They should also check that a sheet's document laid out at a given text width has an idealWidth clearly below that width.